Drawing in the picture box is slow when a chart or calendar issues many calls in a row. Every line, box, shape or text call pays its full set-up cost again. Every Cls re-renders the back colour and design picture from scratch, which is costly when the design is an SVG. Callers such as the calendar also have no way to tell whether the box still shows what they last drew, so they repaint everything on every refresh. Drawing runs and Cls should get cheaper while the pixels stay exactly the same. Callers should also be able to tell cheaply whether anything has touched the surface since they drew.

Today every drawing entry point (fillPixels, Line, paintShape, Print, PrintRotated) calls ensureSurface, builds a fresh QPainter on m_surface, sets it up, draws, lets it end, and calls update. Starting a raster painter on a QImage is not free, and a chart is drawn from many such calls. Cls and other resets go through resetSurface and then blankSurface. That function builds a new image and paints either the rendered SVG or m_designImage onto it every time, even when the size, colour and design have not changed. Print also does redundant work. It splits the text once to draw it, splits it again for the cursor, and goes through TextHeight and TextWidth, which probably build their own font metrics.

My plan is to keep one painter open on m_surface across a run of calls. A single helper hands it out: it ensures the surface, begins the painter if it is not active, calls update and returns it. The painter has to end before anyone looks at the pixels or replaces the image. That covers paintEvent, image(), Point, ensureSurface when the size changes, resetSurface, and the destructor. I considered a scoped batch API that callers would open and close, but every caller would have to change, and it is easy to forget. Opening lazily and ending before any read keeps the public drawing calls as they are.

A shared painter carries state from one call to the next, so each call has to leave nothing behind that a later call would inherit. fillPixels has to switch antialiasing off explicitly, because Line and paintShape switch it on. paintShape resets the brush to none after drawing, so later strokes are not filled. PrintRotated wraps its translate and rotate in save and restore, so later Print calls are not rotated. Print and Line set their own pen and hints each time. strokeStraight still needs a look to confirm it only goes through fillPixels.

For Cls, blankSurface keeps its last result in a mutable m_blank and returns it when the requested size matches. Its local painter must end explicitly before I store the image, or the cache could be incomplete. Anything that changes the look of a blank box has to clear the cache: setBackColor and both setDesignPicture overloads. QImage sharing matters here. m_surface starts as a shallow copy of m_blank, and the first painter begin on it detaches, so the cache stays clean.

For callers, I add a revision counter. It goes up on every drawing call through the helper, on a resize in ensureSurface, and on resetSurface. The calendar can then compare the revision and its drawn inputs and skip a refresh that would repaint identical pixels. Print will use one QFontMetricsF for drawing, line height and advance. Taking the width of lines.last() covers the one-line case too, since there the last line is the whole text. textLines gains a fast path for text without line breaks, so it neither copies nor splits.

Tests should pin that output stays the same. After a run of mixed calls, image() and Point must return the finished drawing. A filled shape followed by an outline must leave the outline unfilled. Rotated text followed by Print must leave Print upright. A fill after an antialiased line must have hard edges. Cls after a back colour change must show the new colour, not the cached blank. The revision must rise on each drawing call, Cls and resize. A drawing repeated after Cls must give the identical image, which is what the chart check in the window test relies on.